Today a sync run starts only from the window's button, the tray, or the clock. Users want it to start on its own when a set's destination drive is connected, and when a source changes, and such a run should cover only the sets concerned. A run nobody asked for must behave like a scheduled one. It must not pop up "another run is going on" when it cannot start, and its questions must give up after the configured wait. The history should record what started each run.

Right now SyncCommand::start always copies gSyncSets and runs every set. Only SyncTrigger::Schedule is treated as a run with nobody at the screen. That check appears twice. It decides whether the run-lock failure shows anotherRunMessage(), and whether m_host.setAnswerLimit uses gSettings.advanced.answerWaitMinutes or 0. historyTrigger maps anything it does not know to RunTrigger::Button. So a drive-connected run would be logged as a button press, and it would nag or wait forever for an answer.

I'll add DriveConnected and SourceChanged to SyncTrigger, with matching history triggers. I'll also add one predicate, isUnattended, so the two schedule checks become a single rule that cannot drift apart. It goes in the header because callers, like the timing page or a watcher, probably want it too. For running a subset, I'll move the body into a private startRun that takes the set list. start keeps its signature and passes gSyncSets. A new startSets passes the caller's list with madeUp false, since a make-up run only comes from the schedule. I prefer this to adding a set-list parameter to start, because that would touch every existing call site.

Edge cases: an empty set list, which the caller should probably not pass. A drive event that arrives while m_busy; that still returns true quietly, as before. The Timing page needs a checkbox for the drive option, and RunTrigger needs the two new values. Tests should pin down four things. An unattended trigger that finds the lock taken returns false without a message. Its answer limit equals answerWaitMinutes. startSets runs exactly the sets it is given, and the history records the right trigger.